An API channel's incoming queue has no upper bound. A peer that keeps sending messages without waiting for replies can pile up any number of parsed frames, each up to 1 MiB, in memory. The queue should hold only a small fixed number of waiting payloads. A peer that floods the channel should end the transport with a clear error.

Today ApiTransport::push takes the lock, appends the payload to m_queue, and notifies the reader. Nothing caps how many payloads pile up before the processor reads them. The extension waits for each answer, so a well-behaved peer never has more than a few outstanding. Only a flooding peer builds a long queue, and every entry can be a parsed 1 MiB frame. I'll add a public kMaxQueued of 32 and make push return bool. When the queue already holds kMaxQueued entries it returns false and queues nothing, checked under the same lock.

Dropping the payload silently would leave the Thrift exchange out of step, so the caller should stop instead. The transport loop probably has to check the result and throw "Wrong transport message: too many unread messages", which closes both channels. I still need to find that call site. Tests should pin three things. Exactly kMaxQueued pushes succeed and the next one fails. A read frees a slot. A flood of kMaxQueued+1 data messages ends run() with that error and leaves the event channel closed.